The command-line run driver keeps its own copy of how a run is driven: it pulls worker messages off a queue, appends and prints samples, joins finished workers, tracks program progress, and sequences the stop. It does all of this separately for the magnetic and the overhead families. The station and the soak tool each do the same work their own way, so the three can drift apart on edge cases such as late failures or journal notices. The CLI should drive a run through the same shared run control the station uses. Its output, progress display, signal handling and exit statuses must stay as they are.

Right now the run command holds everything itself. RunFamily is a template over COhsFamily and CMagFamily. It fills in the journal folder and link grace, connects, applies the model and loads the program. It then hands off to CSession, which plays the panel. CSession takes WM_RECORD_DATA, WM_PROG_POSITION, WM_LINK_STATE and the end messages from a CMessageQueue. It calls exp.AppendSample, prints each sample, feeds CProgressReport and joins the right worker. It watches g_signals and the recording deadline, and it runs the stop sequence on a CWorkerThread so that a second signal can _Exit at once. Unfinished journals are found by calling TakeUnfinishedRuns on the folder directly. The soak tool has its own smaller CPanel doing the same message handling. The station probably has a third copy.

The cause is that nothing owns a run's life apart from the panels that drive it. Every caller decodes raw worker messages, appends samples and joins threads by hand. My plan is to move that work into the engine's per-instrument controller and let callers observe it. The CLI then builds one instrument object from the overhead flag, with a task queue, and no longer needs a template per family. The unfinished-runs report becomes an observer that is attached only for the call that reports them. I considered keeping CSession and just swapping its message source. That would still leave the CLI deciding when a sample is appended and when a worker is joined, which is the duplication I want gone. I also considered keeping the family templates and sharing only helpers, but then the soak tool and the station would still each hold a copy.

The session logic moves out of this file into its own unit. That unit takes the instrument, the queue, the plan and a reference to g_signals. The signal handler and the atomic count stay here, because CatchStopSignals installs the handler from this file. The exit codes 4 to 7 and the poll intervals move with the session, and CPlan has to become visible to both files. LoadProgram now reports through the instrument with a complaint string. Printing it with Complain gives the same "quorvel-cli: " prefix as the fprintf it replaces. ConnectInstrument now takes the instrument's channel instead of the experiment, so its signature needs a look.

The progress report no longer drives a program clock. It now reads one owned elsewhere and passed in by reference. Begin and OnPosition lose their arguments, and the report needs its own finished flag so it stops drawing once Finish is called. The soak tool's panel becomes a controller observer too. The journal tests move to the family-based StartRun and StopRun, and they decode samples before appending them.

Several edge cases must survive the move. A deadline that arrives while a failing command waits out its limits must still report the failure, not a completion. A run that ends on its own while it is being drained during a stop must still count. A program that fails must still be switched off. The journal-failure notice must appear once, and the run must go on in memory. A second signal during the stop must still print the "state is unknown" warning, conclude as stopped and exit without waiting. An empty speed log or a failed export must still give exit 7, but only when the run itself completed.

Tests should pin the exit status for each outcome: completed, failed, stopped and CSV failure. They should check the "outcome=" and "journal=" lines, that an unfinished earlier journal is reported before connecting, and that a refused program gives 4. The soak run and the journal tests should still pass against the controller-driven path.